LoadMorphsAndPoses takes two bare bools and a tick count in fixed positions. Calls like LoadMorphsAndPoses(text, false, false, 0, host) are hard to read and easy to get wrong. The common case should need only the text and the host, and the rare modes should be named at the call site.

Today every caller spells out insertOne, append and startMs before the host, even though almost all of them pass false, false, 0. A swapped pair of bools would compile silently. I'm grouping the three into an options struct with named defaults and putting it last, defaulted to {}. The plain read becomes LoadMorphsAndPoses(text, host), and the special cases read as {.InsertOne = true} or {.Append = true}. I prefer this to adding separate overloads per mode, because StartMs can combine with either mode. The header comment moves onto the struct fields.

In the reader I'm also dropping the cached batch_ flag taken from gState.BatchMode. Progress, item text, the timing report and the cancel polls then always go through host_. Batch callers probably need to hand in a quiet host, and that still needs checking. Every plain call site, including this round-trip test, moves to the two-argument form, and the round-trip result and thigh length must stay unchanged.